Merging cells one run at a time slows to a crawl on big sheets. Today every merge lookup walks the whole merge list. That covers asking which merge covers a cell, adding a merge, and checking a loaded file for overlapping merges. The query frames merge runs one by one into sheets with hundreds of thousands of rows, so the total cost grows with the square of the merge count. A sheet with 200,000 rows and 100,000 two-row merges should merge and display without stalling. Merges must keep their creation order and must never overlap.

Right now the sheet exposes merges as a public QList<WorkbookRange>. mergeAt scans every entry for one that contains the cell. removeMergesIn runs removeIf over the whole list on every addMerge. The decoder also loops over all existing merges to reject overlaps before appending. With tens of thousands of merges added one at a time, each add and each per-cell lookup is linear, and the whole job becomes quadratic. The widget probably asks mergeAt for many cells too, which makes it worse.

I want merges found by row without walking all of them. I'll keep the QList as the source of order, because the writer, codec and tests all rely on it. Next to it I'll keep a std::multimap from first row to index in the list, plus the height of the tallest merge. To find merges touching rows row1..row2, I start at lower_bound(row1 - tallest + 1) and stop once the key passes row2. Any merge starting earlier than that cannot reach row1. A spatial tree would be overkill, since merges from query frames are short runs. An index keyed on every covered row would cost memory for tall merges.

That private state only stays correct if nobody mutates the list directly. So I'll make the list private behind a const merges() accessor, and add mergeOverlaps for the decoder, which should then go through addMerge. Indices shift whenever something is removed, so any removal rebuilds the index. To keep addMerge cheap, removeMergesIn first checks mergeOverlaps and returns early when nothing overlaps. Otherwise it does the removeIf and a rebuild. On the common path, an append just adds one index entry and maybe raises the tallest height. setColumnCount and setRowCount rebuild only if their removeIf actually dropped something. m_tallestMerge never shrinks on its own, except through a rebuild. That is fine: it only widens the scan.

Edge cases. An empty list skips all the work. The lower bound can go below 1 and that is harmless. A lookup whose row lies past every key simply ends the loop. Stopping early in the callback keeps mergeAt returning as soon as it finds a hit. The writer, the codec encoder and the tests need to switch from the field to merges().

The test should build a 200,000-row, two-column sheet in a visible widget and merge 100,000 two-row runs one by one. It then checks that there are 100,000 merges, that the view's row span at row 199998 in column 0 is 2, and that column 1 stays unspanned. The existing tests for replacing overlapping merges and for rejecting overlaps on decode should keep passing. A widget test that switches sheets may need processEvents, because its layout seems to be deferred to the next turn.